The mountain ring around the level is shaded without any knowledge of how steep its rock is, while the floor is getting steepness information taken from its own displacement texture. The rock shader should get the same: the steepness of the mountain displacement, worked out once when the environment is built. It should repeat along the ring but not wrap across it. The rock is also opaque, yet it is drawn with whatever blending is currently on across its three outputs, which only costs time. Blending should be off while it is drawn and restored afterwards.

Today the Environment constructor loads the displacement texture on unit 0 and the diffuse texture on unit 1, and links the program with the shadow map on unit 4. In draw it turns face culling off and binds the two textures, then draws the visible pieces. Afterwards it unbinds units 4, diffuse and displacement and puts culling back. It never touches blending, so the rock inherits whatever blend state the caller left. The floor and skybox are being changed the same way, and the rock should follow so the scene is consistent.

For steepness I could take finite differences of the displacement inside the shader. That costs extra samples on every fragment, though, and the floor is already getting a precomputed slope texture built by shared helpers. So I reuse slopeTexels and uploadSlopeMap. The heights come from the red channel of displacement_.pixels() divided by 255. That assumes four bytes per pixel, which the floor's indexing also assumes, and a greyscale image, which the floor does not assume since it combines all three colour channels, but the loaded format still needs a check. I pass 4 where the floor passes 2. The helper still needs a look to confirm what that argument controls and that 4 suits the mountain image. Wrapping matters at the edges. The ring repeats the image along itself but not across, so both the texel computation and the upload get false. The floor passes true because every cell shows the whole image. The shared_ptr member keeps the handle alive for the object's lifetime, and the header notes it lives on unit 2.

Unit 2 is free in this program, since only units 0, 1 and 4 are in use. I set the sampler constant to 2, bind the slope map there next to the other textures, and add 2 to the unbind loop so nothing stays bound to that unit after the draw. The shader has to declare a matching sampler. If it doesn't, setConstant or validate may complain, so the environment shaders need the new sampler and must use it. For blending, I record RenderState::blendEnabled, switch blending off before use(), and restore the saved value after unuse(), next to the cull-face restore. Culling is restored only if it was on, but blending is restored to whatever it was, so an initially disabled blend stays disabled.

A test should check that the environment can be built and drawn with blending both enabled and disabled beforehand, and that the blend state afterwards matches what it was before. It should also check that unit 2 has no texture bound after draw, and that the program still validates with the new sampler. Ideally it would confirm that the slope texture has the displacement's dimensions and that its wrap settings match the false passed to the upload.